On x86 with SSE2, the halving-subtract intrinsics that use the bit identity (the 128-bit vhsubq forms, and the 64-bit 16- and 32-bit forms when the compiler lacks vector halving) compile with an extra register move. The bitwise negate already avoids this move, so these functions are slower than they need to be. They should produce the same results as today for every lane type, but with code at least as good as the negate's on SSE2 targets. Where the 64-bit forms get no benefit, they should keep compiling as they do now.

Today QUARN_DEFINE_VHSUB_BITS_ turns both arguments into the lanewise representation and does all the work there: ((a ^ b) >> 1) - (~a & b). That identity gives the floor half of a - b. It is exact for signed lanes and correct in the low bits for unsigned ones. The same macro backs quarn_vhsubq_u8/u16/u32 directly, and it also backs the wide and signed definers whenever QUARN_VECTOR_HALVING is not defined. So on compilers without vector halving, nearly every vhsub form goes through this one path.

The trouble is the same one mvn.h describes. On SSE2, doing the xor and the and-not on the lanewise type rather than on the public type costs a register move. The public type supports the bitwise operators itself. The xor and the and-not do not care about lane width or signedness, so they can run on a and b as they are. The shift needs the lane type, because it must be arithmetic for signed lanes and logical for unsigned ones. The subtract also needs the lane type, because it has to wrap per lane. My plan is to compute a ^ b and ~a & b on the public values and then convert both results to lanewise. The shift and subtract stay on lanewise values.

I want the choice made per form, not as a global switch, because mvn.h restricts the 8-byte case to x86-64. I'll write two bodies: the current all-lanewise one and the new public-first one. I'll also add two selectors, one for 128-bit forms keyed on QUARN_NATIVE_SSE2, and one for 64-bit forms that also requires QUARN_VECTOR64_AS_128 to be undefined, mirroring mvn.h. The definer takes the body as a macro argument and expands it with T. I could have put #if blocks inside the definer, but passing the body keeps each instantiation line explicit about which width rule applies. It also avoids duplicating the function skeleton.

That means QUARN_DEFINE_VHSUB_WIDE_ and QUARN_DEFINE_VHSUB_S_ need an extra parameter in both branches. In the QUARN_VECTOR_HALVING branch they ignore it, because the widening and halving code is unchanged. In the fallback branch they forward it to the bits definer. Every instantiation gets the right selector: the 64-bit s16/s32/u16/u32 take the 64-bit one, and the q forms take the 128-bit one. The 8-bit 64-bit forms stay as they are, since they widen on purpose. The four new helper macros get #undef'd with the others so nothing leaks out of the header.

On edge cases, the arithmetic is the same identity, so results should match bit for bit. The ~ on the public type needs a look: it has to be a plain bitwise complement. The conversion from the public and-not result to lanewise must also be a pure reinterpretation, and I expect it is, since the existing helpers already move a and b that way. For unsigned lanes the shift on lanewise stays logical, because the lanewise element type has not changed. I should still check that the 64-bit public type on x86-64 supports these operators in the way mvn.h relies on.

Tests should pin the results of every affected function against a scalar reference of floor((a - b) / 2). For signed lanes they need to cover the extremes: minimum minus maximum, maximum minus minimum, and equal inputs. For unsigned lanes they need b greater than a. They should run both with and without QUARN_NATIVE_SSE2, and with QUARN_VECTOR64_AS_128 defined, so both bodies get exercised for the 64-bit and 128-bit forms.